The process tests that launch the event driver each pick their own bound for how long to wait for a driver to exit. They use 30, 60 or 120 in different places, with no reason given for the differences. Under a slow machine or a sanitizer build, the shorter bounds can fail a test whose driver is ending normally, just more slowly. A bound whose only job is to catch a real hang should be one agreed figure, shared by every test that waits on the driver's exit. Then a slow end is not reported as a failure.

Today every call to exitAndWait and waitForEnd on a DriverProcess passes a literal seconds value. In this file the refused driver is waited on for 30, and the runner, the first driver and the later one for 60. The other suites are no more consistent: the experiments test and the purchase tests use 30, the allowlist, damaged-database and stored-reads tests use 60, and the salvage, orderly-end and waiting-links tests use 120. None of these waits is held to a time, though the stored-times test prints how long its end took. The tests check the exit code and counts afterwards, and the bound only keeps a stuck driver from blocking the run forever. The spread of values looks like each author's guess. A 30-second bound is the first to trip when ASan or a loaded CI host slows shutdown.

I will replace each such literal with one named constant, kDriverExitHang, which probably belongs next to DriverTest or DriverProcess so every suite can see it. The value should sit at or above the largest bound in use today. Then no test loses headroom, and the ones at 30 gain a lot. I considered scaling each wait by kUnderAddressSanitizer, as some waitUntil calls already do. But these waits are hang detectors, not expectations, so a single generous figure is simpler and honest about their purpose. The other bounds stay as they are: the readUntil and waitUntil timeouts (60, 90, 300 and so on) guard progress rather than the end, so I leave them.

One edge case is the refused driver. waitForEnd must still return kDriverRefused, and the longer bound only matters if refusal hangs, so the test's meaning does not change. Every test in every suite that waits on a driver's exit has to switch together, or the inconsistency simply persists. I should grep for any remaining literal exitAndWait or waitForEnd calls. No new test is needed. The existing assertions on exit code and handled counts still pin the behaviour, and the constant only widens how long a hang takes to surface.